When a Creo visit callback fails partway through a NURBS surface, the contour visit just moves on. The surface's NURBS data and trims then go to the scene as though nothing went wrong. A failure during a callback should stop the request, so that no half-built surface is sent and the user sees the transfer failed.

In writeSurfaceNurbs, the trims are collected through ProSurfaceContourVisit with collectContourTrim, which visits edges in turn through collectContourEdge. Those callbacks are moving to guardRequestCallback. With that guard, a failure inside a callback is recorded on the plugin as requestFailed, and the callback hands an error back to Creo. It no longer quietly returns PRO_TK_NO_ERROR. The visit then unwinds, but control comes back here regardless, and the code goes straight on to fetch the scene client and write the surface from whatever partial trim data it has.

I am adding stopIfRequestFailed(plugin) right after the contour visit, before the scene interface is touched. It probably throws RequestFailed, and streamToLiveLink catches that around writeScene to mark the transfer failed. This follows the same pattern as exportModel after ProSolidFeatVisit and collectContourTrim after the edge visit. I prefer it to threading a return value through, because writeSurfaceNurbs sits deep in the export. Checking after the loop rather than inside it is enough, because a failed visit has already stopped.

A test should make one contour callback fail and check two things: that nothing for that surface reaches the scene, and that the request ends reported as failed.